The level compiler keeps its own private copy of the level record layout: the total size, every field's offset and width, and where the terrain and object grids sit. The game reads the same record through its own code. If the two ever drift apart, the tool quietly writes or reads levels the game sees differently. I want the tool to encode and decode level records exactly as the game does, from a single definition of the format. The bytes it produces for a given level source should stay the same, and round-tripping should keep working.

Right now WriteLevelRecord builds a space-filled string of kLevelRecordSize bytes. It copies title, directions, difficulty and option into fixed offsets with a local PutField helper, and writes each two-character terrain and object cell at kTerrainOffset or kObjectsOffset plus 2*(y*kGridColumns+x). ReadLevelRecord does the reverse with substr and TrimRight. All of those offsets and widths live as constants in the tools header. That duplicates knowledge the game already has, and nothing forces the two to agree.

The game side has a core::LevelRecord with Title, Directions, Difficulty, Option and Terrain/Objects grids. It also has core::EncodeLevelRecord and core::ParseLevelRecord. I'll route both functions through those. I'll fill a LevelRecord, setting grid cells with Terrain.Set(x, y, ...), and return the encoded string. On read I'll parse it and copy the fields, still trimming trailing spaces, and read cells with Terrain(x, y). PutField goes away. I could keep the tool constants and just assert they match core, but that keeps two layouts alive. Deriving them from core is simpler. So the header now aliases kLevelRecordSize, the widths and the grid dimensions from core and drops the offsets entirely. Anything else in the tool that used kTitleOffset, kTerrainOffset and so on will no longer compile, so I need to search for those uses.

Edge cases come from behaviour I have to keep. The write loop runs from 1, skipping row 0 and column 0, while the read loop covers the whole grid from 0. I'll keep both loops as they are. Whatever EncodeLevelRecord puts in unset cells and padding has to match the old spaces, or the output bytes change. I also need to check how it handles fields longer than their width: PutField truncated silently. ReadLevelRecord still checks the size itself before parsing. Whether ParseLevelRecord tolerates other lengths doesn't matter here, but I should confirm it returns untrimmed, fixed-width fields, since TrimRight is applied afterwards.

For tests, I want an encode of a known level source to be byte-identical to what the old code produced. That covers title, directions, difficulty and option at their positions, space padding, and a few terrain and object cells, including the corner (16,15). I want read-after-write to reproduce the source. Reading a record of the wrong length should still return false. A cell set at x=0 or y=0 on write should not appear in the output.